When the viewer is served on a network address, the access token and every request travel over plain HTTP. Anyone on the path can read them. Users want to serve the viewer over HTTPS by giving a PEM certificate and key (`--tls-cert`, `--tls-key`). Requests and the token cookie need to keep working when the page is loaded over https.

Today `RequestGuard` accepts an `Origin` header only when it equals "http://" followed by the Host value. Its cookie is always `HttpOnly; SameSite=Strict` with no `Secure` attribute. Once the server can speak TLS, a browser loading the page over https sends an https origin. The guard would then refuse every request that carries `Origin` as cross-site. The guard has no way to know the scheme, so I give its constructor a `tls` flag and store a `_scheme` member, defaulting to "http://". The origin comparison then uses `_scheme + host`. I keep a stored prefix rather than branching on a bool at each check.

`cookie()` should add `; Secure` when the scheme is https, so the token never goes back over plain http. Every caller that builds a `RequestGuard` has to pass the new argument, which probably happens in the server state's start-up. Tests should check three things: under tls an https origin passes and an http one is refused, the reverse holds without tls, and `Secure` appears in the cookie only with tls.